When the meter process exits without reading every message we sent it, the last messages it wrote are lost on our side. Those include its final Timing report. The receive path needs to keep delivering what the peer sent before it went away.

Right now MeterChannel::Receive loops on a non-blocking recv only while errno is EINTR. Any other error maps to Gone, and EAGAIN maps to Nothing. On a socket, a peer that closes while our data still sits unread in its buffer makes the kernel report a reset. Linux delivers that ECONNRESET once, and it can come before the bytes the peer wrote earlier, which are still queued for us. We then treat the first ECONNRESET as Gone and stop reading, so End never sees the Timing message that KeepTiming would record.

The fix is to retry the recv when it fails with ECONNRESET, the same way it already retries on EINTR. Because the reset is reported only once, the next call returns the pending data, and after that it returns 0, which already maps to Gone. I prefer this to adding ECONNRESET to the Gone checks somewhere higher up, because the data would still be lost there. I want a comment at the retry saying why it is safe. A test should have a peer write a message and close without reading what we sent it, then check that Receive yields that message before Gone.